The JPEG picture tests leave several decoder behaviours unpinned. Nothing checks that a decode reports its progress from start to end, including when the decode fails. Nothing checks that eight-bit output honours a palette the caller supplies. Nothing checks that damaged files fail only with the decoder's own error and never leave a wrongly sized bitmap. Progressive display has no djpeg comparison for eight-bit or fast greyscale output. Tests should cover each of these, so that a later change to the decoder cannot quietly break callers who depend on them.

The suite already covers scaling, four-component files, a huge header refused before allocating, and a set of djpeg reference cases. Those reference cases include progressive display, but only for 24-bit output at half scale. I want to close the gaps around behaviour that callers actually rely on: progress reporting, caller-supplied palettes, robustness against corrupt bytes, and progressive display combined with the quantised and fast greyscale paths.

For progress I'll hook OnProgress on a 64×64 image, call DIBNeeded, and record each (stage, percent) pair. The contract I want is narrow. The first report is Starting at 0 and the last is Ending at 100, and I won't pin the intermediate reports, because their number depends on scan structure. The failure half matters more. I can reuse PatchJpegSize to make the header claim 60000×60000, which the existing bound refuses with EJPEG. After that throw, the last report must still be Ending, at 0. A listener that shows a progress bar otherwise never hears the decode finish. If the decoder's error path does not already send that final report, it needs a look and probably a guard that always emits it.

For the palette I'll set jf8Bit and then a five-entry TPalette of black, red, green, blue and white. The bitmap must be 8 bits per pixel, its palette must equal the given one exactly, and every index must be below the palette size. Checking just one known pixel gives it teeth: at scanLine(0)[78], near the top-right of an 80-wide test pattern, the colour is red, so the index must be 1. This depends on what EncodeTestJpeg draws there, so I'll check that before trusting the expectation.

For damaged input I'd rather not add corpus files. A fixed-seed linear congruential generator, the same kind the metafile mutation test uses, makes the test deterministic. For baseline and progressive files of 40×30, I'll run 150 rounds each with three random byte edits. Each round varies the scale through round % 4, sets ProgressiveDisplay to match the file type, and picks jf8Bit when round % 3 == 0, otherwise jf24Bit. Only EJPEG may escape; any other exception or crash fails the test. Mutations that inflate the size field past 2000 are skipped, because the huge-header test already owns that case. When decoding succeeds, the bitmap must match the width and height the header promised. Truncated or corrupt scans must still produce a full-size bitmap, not a short one.

For the reference cases I'll reuse fileOf(203, 151, false, true). The first adds full-size progressive display with eight-bit best-quality output against djpeg -colors 236. The second takes quarter scale, grey output and best speed, against -scale 1/4 -grayscale -colors 236 plus kFast. Progressive display runs intermediate passes through the same quantiser and output path, so that path is where a divergence from a plain decode would show up.

These tests may expose real decoder faults: a missing final progress report on the failure path, a supplied palette being replaced by a computed one, or a short bitmap after a corrupt scan. Any such fault needs a fix in the decoder itself, not a looser test. Running the mutation test under the sanitizer build is worthwhile, as with the metafile one.